Converting UTF-8 text from the database to GBK is too lenient today. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were valid, so bytes like C0 A7 come out as a plain apostrophe. A truncated sequence also turns into one "?" per byte. Any input that is not well-formed UTF-8 should become a single "?" and never an ASCII character. Callers also need to learn whether a "?" was substituted, so that they don't use such text to find the row in the database again.

Right now the GBK module has its own private decoder, decodeUtf8. It reads the lead byte to get the sequence length, checks that the continuation bytes carry the 10xxxxxx pattern, and assembles the code point. It never checks that the result is the shortest form, and it doesn't reject surrogates or anything above U+10FFFF. So "41\xC0\xA7" decodes to an apostrophe, and fromUtf8 writes it out as ASCII. The database text then appears to contain a character it does not really hold. On a broken sequence the decoder advances by only one byte, so a cut three-byte sequence like "\xE4\xB8" yields "??" when it should yield one mark. toUtf8 uses a private appendUtf8 as well.

I'd rather not patch the checks into this private copy. I'm switching the module to the shared helper in platform/Utf8.hpp: utf8::decode, utf8::append and utf8::kReplacement. That way there is one definition of well-formed UTF-8 and not a second, looser one that can drift. The header comment should also say plainly that overlong forms count as malformed and become "?". The replacement constant now comes through a using-declaration, so the test `cp != kReplacement` in fromUtf8 keeps working unchanged.

The second need is telling the caller. I'm adding an overload of fromUtf8 that takes a bool reference called exact. It sets the flag to true up front, and the ASCII fast path returns with it still true. The flag turns false whenever a "?" is written because the looked-up code is 0. That case covers both malformed input and characters GBK lacks, such as an emoji or U+FFFD itself, since a decoded kReplacement is never looked up. A literal "?" in the input stays exact. A decoded code point of 0 still writes a NUL byte, and that branch comes before the code == 0 check, so NUL does not clear the flag. The old single-argument fromUtf8 becomes a thin wrapper that throws the flag away, so existing callers keep their behaviour apart from the stricter decoding.

The flag has to reach the layer that uses it. The ODBC narrow function gets a matching overload that passes the flag into odbctext::toGbk, so that function needs an exact-reporting form too, which I still need to check. The dataset gets fieldTextExact. It answers false when the backend put "?" into the current row's text, and true for NULL and for text the program set by a post. How the dataset stores the flag per value still needs working out there.

The tests should pin down a table of cases, each checking the output, the flag, and the wrapper's output. The exact cases are ASCII, a Chinese character, and a real "?". The inexact cases are an overlong apostrophe, an overlong slash in three bytes, an encoded surrogate, a value past U+10FFFF, a lone continuation byte, and 0xFE. A sequence cut short by a letter should keep the letter, giving "?A", and one cut short at the end should give a single "?". The emoji and U+FFFD cases are inexact as well. The test should start the flag at the opposite of the expected value so that a forgotten assignment shows up. The old expectation for "\xE4\xB8" changes from "??" to "?".